The app_info reply builds its version by reparsing a version string at runtime with a semver parser private to the app code. If that string is ever malformed, the reply quietly reports 0.0.0. The version should come from the program's single structured package identity, not from a second parser.

Today the app header declares its own `SemVer`, `parse_semver` and `version_name`. `app_info` calls `parse_semver(config::kVersion).value_or(SemVer{})`, so a bad constant becomes version name "0.0.0" and code 0 with no sign of error. That duplicates version handling that belongs with the identity in config. It also leaves a runtime failure path for something known when the program is built.

I'll drop the local struct, parser and formatter. `app_info` will read `config::kPackage.version` directly and format it with `config::to_string`. `version_code` stays here, retyped to `config::SemVer`, and the header includes config/identity.h. It still ignores the pre-release and build parts and has no range check, so 2.1.0-beta.1 with build abc gives 20100. The parse tests go with the parser; whether config covers parsing probably needs a look. Other callers of `parse_semver` or `version_name` need checking too. The test should pin the package version code to 10000, along with 10545, 7 and 20100 for literal versions.